The expected-messages check in the SitePermissions problem test is hard to read. The "Execution will continue..." suffix is spelled out repeatedly and broken across lines at awkward points, so it is tedious to compare each message against what the code shows. The check should be tidied so each expected message reads clearly, while asserting exactly the same strings.

The test ProblemsAreToldAndLeaveTheShownPermissionAsItWas ends by comparing messages_.shown with four expected strings. One shared prefix, `create`, already includes the "\r\n" of the trailer, splitting it oddly. The other two literals repeat the same trailer, and one is wrapped mid-phrase as "Execution will " / "continue...". Each message is a distinct lead-in followed by the same trailer, so I cut `create` to end at "failed... " and add a second constant, `go`, holding "\r\nExecution will continue...". Every entry then becomes its lead-in plus `go`.

The main risk is whitespace, because these strings have irregular spacing. The unable-to-find message uses "Tidemark  -" with two spaces, and the others use "Tidemark -  Message" with two spaces after the dash. Each lead-in must stay character-for-character the same, including the trailing space after "failed... ". A string literal plus a std::string is valid concatenation, so the vector's element type does not change. Production code needs no change, and the test still pins down the same order and text of the four messages.